Fitting the sketch basis for each channel takes too long on big collections, and the per-signature preparation before pair screening walks every signature's deviations several times over. Both should be cheaper without changing which pairs get screened or how: prepared vectors and flat-channel flags must come out exactly as they do now. The fitted basis need not match bit for bit, since it is only measured afterwards. A cancel must still stop the fit promptly. The benchmark should also report the processor time of all threads during the pair phase, next to wall time, so the gains can be judged.

Today FitBasisChannel runs three rounds of subspace iteration. Each round clears next, then for every point takes the dot product of the point with each fitted row through Dot and adds along[t] times the point into row t of next. Before each point it checks stopped(). The work is rank dot products plus rank scaled additions of length N per point, per round. The dot products run through a general scalar helper and get no wider vectors, so this inner loop is where the time goes.

I want to move one round into its own function, FitRound, taking the points, count, fitted rows, rank and N, and writing next. Its dot products use a four-wide double vector type and memcpy loads, so unaligned rows are fine. The tail past N/4*4 is done scalar. I mark it gnu::target_clones for "avx2" and "default" so machines with AVX2 get the wide build and others still run. The four lanes change the order of the sum, so the results differ in rounding from Dot. That is acceptable here because the basis only has to be measured afterwards, not be exact. I keep Dot as it is rather than vectorising it in place, because it is probably used elsewhere where the summation order may matter. That needs a look before anyone widens it. The along buffer becomes a fixed array of kSketchRank, so rank must never exceed kSketchRank. I should confirm that at the callers.

The stop check moves out of the per-point loop and into the round condition. A cancel now waits for at most one full round instead of one point. I think that is fine for three rounds, but it is worth timing on a large channel. It also means a cancelled round no longer swaps a half-summed next into fitted and orthonormalises it. That looks like an improvement rather than a loss.

In PairBound::Prepare, the code first calls InRange over all n_ points. Then, per channel, UnitVector walks them again to form the norm and the unit vector. I want one pass that applies the range test and accumulates the three sums of squares together. A deviation sends the pair to ScreenKind::Always if its size is not at most kLargest, which also catches NaN, or if it is nonzero but smaller than kSmallest. I need to check that this is exactly InRange's rule. After the pass, a zero sum marks the channel flat, and otherwise each value is divided by sqrt of the sum. The loop runs k outside and c inside, but each channel's sum still adds its terms in point order. Forming the quotient the same way should give bit-identical unit vectors, provided UnitVector divides by the norm rather than multiplying by a reciprocal, and has no failure condition besides a zero norm. Both need checking against UnitVector before I drop the call. The unit buffer stays at 500, so n_ must stay within that as before.

Alongside this, the benchmark gets a process CPU clock read when the last signature is reported and again at the end. It prints pairs_cpu_s beside pairs_s, because the pair phase is threaded and wall time alone hides the total work.

Tests should pin down several things. Prepare must produce the same whole, fine and coarse arrays and flat bits as the old path, across signatures with zeros, values at kSmallest and kLargest, tiny nonzero values, NaN and all-zero channels. FitRound should agree with a scalar reference within a small tolerance for N not a multiple of four, on both the AVX2 and default builds. A stop request set before a round must leave fitted orthonormal and the loop ended.